When a chart search from the startup menu ends, the player learns nothing about individual folders. A missing or empty folder passes silently, and the title is left showing "Scan complete.". Each searched folder should report whether it exists and how many charts it gave, with totals the menu and the log can show.

LibraryState holds the song list, the progress title and the OnProgress callback, but nothing per folder. MakeBMSListFile walks each line of the search-folder file, clears the list, searches, and saves a .kbl only when charts turn up. A folder that does not exist looks the same as one with no charts. Neither leaves a trace once the next folder clears the list. I want the library to keep a small record per folder: the line with "<CURRENTDIR>" already replaced, whether it exists, and its chart count. It should support equality so tests can compare whole records.

The list has to be cleared at the start of every search. Unchecked "#" lines must stay out, since the player never asked for them. The menu then looks records up by folder key, shows marks and a summary, and restores its own title after the search. Tests should pin the existence flag and counts for a missing folder and an empty one, and check that unchecked entries are skipped.